The ViewLog action tests pin the log viewer's "no display" error to hard-coded text that differs by platform. The driver test expects only the Russian "unavailable in this build" message. The host test keeps its own per-platform branch. I want both tests to check one shared expectation, so they stay in step and pass wherever they run.

Right now the driver test's case table treats ViewLog like any unknown action. It expects an exact error string, "Окно просмотра лога недоступно в этой сборке", which only fits the non-Windows build. The host test has an #ifdef _WIN32 branch. On Windows it expects a prefix, "Cannot create the window: ". Elsewhere it expects that same Russian text. Two tests stating the same fact in different ways will drift apart, and the driver test is probably wrong on Windows.

I'll move the expected text into a common test-support header as a single constant, kViewLogWithoutDisplay, and include that header in both tests. Both tests will use starts_with rather than exact equality, because the Windows message probably appends a system error detail. That means ViewLog has to come out of the exact-match Cases table and get its own check, which also prints the actual message when it fails. The action must still return false and must not trigger a Beep, so the final Beeps == 1 check still holds. The per-platform choice of the constant's value will live in the shared header. I still need to check that it covers every platform the tests run on, including Wine.